Sending a batch of setpoints to many zones is far slower than it needs to be. The station's cyclic scan puts a block telegram on the bus between each pair of writes, so a large batch takes several times its own line time. Multi-zone writes should go out back to back while values read earlier remain available, and nothing should change for single writes or offline plants.

CommandBatch::run walks the marked writes one by one. It sets status, sends through port_, and calls ctx_.pump.yield() after each write. That yield lets the cyclic scan run, so a block telegram probably lands between each pair of writes. The comment's figure is 270 setpoints, about 3.4 s of line time at 19200 baud, becoming nearly four times that. The fix is to pause the scan for the length of a batch. ZoneCommandPort gets a virtual holdScan with a no-op default, so other ports need no change. LinkZoneCommands overrides it and toggles ctx_.bus.EnableCyclicScan, but only when the plant is online.

I hold the scan only when count > 1, because a single write gains nothing. The release has to happen on every exit path, including an exception or an early return from the loop. So I use a small RAII guard that resumes the scan in its destructor. On the normal path I also resume explicitly before status and progress are cleared, and then disarm the guard. A test should use a fake port and check three things: exactly one hold/resume pair for a multi-write batch, none for a single write, and a resume when a write throws.